Chain walking does not know whether it follows a file or a directory, and it only checks whether the container holds each block. A file's chain can run into directory structure unreported, and `ls` keeps its own guard against directories that lead back. Walks should take their kind and report where they stop in those terms.

Today `ChainWalk` is built from a block plus a `holdsBlock` flag, and `walkRead` decides readability itself through `blockData` and `isBlockReadable`. The walk cannot tell a data block from a directory header, so it cannot stop a file chain that runs into structure. I want the container to answer one question per block, its role for this kind of walk, and the walk to end with `structure` when a file chain enters a directory block. That makes every `chainStop` caller state a kind; `Disk81::hasAreaFaults` passes `walk_kind::directory`. I also defer the BAM toggles in `readChain` until the walk ends, because a toggle forgets the directory walk that the roles look up.

In this IDE64 test, the bytes at 80/65 (the "PA" of PART1) are set to link to 80/65 itself. Walked as a directory, those bytes should now read as leaving the partition list at 80/65 (`leaves`, `to` 80/65) rather than `turnsBack`. The test should still find `directoryStop()` whole for the disk and for PART1. `from` is probably not worth pinning. `ls`'s `enclosing_` bookkeeping likely becomes redundant, but I should confirm the role lookup covers that case.